The random sweep that checks software copies of tiny 1 to 3 pixel pictures against SDL's own copy spends most of its cases on large sizes. Most cases are scaled to 300 to 2,400 pixels a side, and small sizes turn up only now and then. Each large case is expensive, because SDL's reference copy costs the whole scaled picture. Small scales, where one picture pixel steps steeply across the target, get little coverage. Non-default blend modes are also drawn rarely. The sweep should cover sizes from 40 to 2,400 evenly across scales, exercise blend modes more often, and run faster. Its description should match.

RandomCase picks each case's longer side in one of two ways. One time in eight it is uniform between 40 and 200. Otherwise it is uniform between 300 and 2,400. So the range between 200 and 300 is never hit, and sides in the low hundreds are rare. Most of the sweep's time goes into the top of the range, because the test draws SDL's own copy of the whole scaled picture beside ours. SDL's copy costs roughly the scaled area, so large sides dominate the run while adding little new coverage.

I want the sides spread evenly over scale rather than over length. The simple fix is a log-uniform pick: 40 times 60 raised to a uniform number in [0, 1]. That covers 40 to 2,400 with no gap. Its geometric midpoint is about 310, so as many cases fall below 310 as above. The smallest sides stay cheap enough for SDL to draw itself. The small-to-medium ones, where each source pixel spans many target pixels and the filter steps steeply, are now common. The large ones, which reach far past the 64 x 64 target, are fewer.

I could instead tweak the existing two-branch pick, say by raising the one-in-eight chance or closing the 200 to 300 gap. But that still leaves an uneven, hand-tuned mix with a discontinuity. One continuous distribution is easier to explain in the comment and has no holes. The scale still comes from dividing the side by the larger of w and h, so nothing downstream changes. I need to check that std::pow has its header included in this file. In the same spirit, I am raising the chance of a non-alpha blend from one in four to three in eight. Blends are chosen among kBlendAlpha, kBlendNone, kBlendAdditive and kBlendModulate, and the other three deserve more cases than they get now.

Edge cases to think through include pictures of 1 pixel, where the side equals the scale directly, and 3 pixels at side 40, which gives a scale of about 13. These combine with the renderer scales of 0.75 and 1.406 and with the nearest filter, where rounding at pixel boundaries is most likely to disagree with SDL. The sweep counts cases whose largest copy fits within kWidth times kHeight as drawn here. With more small sides, that count shifts upward. If anything prints or checks that count, it still needs a look, so it does not assert on the old mix.

The comment above the sweep test says 300 to 2,400 pixels a side, and it has to say 40 to 2,400. I am also rewrapping several long lines in the file to a narrower width: the Describe stream, the sweep's failure message, the pixel table in the scratch-picture test, the thin long picture check, and the clip test call. These are formatting only and change no behaviour. Other slow tests in the suite are being trimmed alongside this, so the overall aim is a faster run without losing coverage.

The test should still pin down the same thing. Every random case, whether turned or not, draws exactly what SDL's single copy of the whole picture shows. That means zero differing pixels and the whole picture drawn as one copy, with failures equal to zero. Only the distribution of inputs changes, so the sweep now guards the small and middle scales it used to skip.